A damaged entry whose block header claims an unpacked size larger than its packed bytes could inflate to is not caught as damage today. A 32-bit process tries to allocate it and shows the out-of-memory box instead of the damaged-files one. Such headers should be refused as corrupt data before any allocation.

Right now ReadEntryFields rejects a negative UnpackedSize and a block whose stored length runs past blockEnd. For a compressed block, any positive unpacked size passes unchecked, even INT_MAX, and the header checksum covers that field, so the checksum does not flag it. The buffer for the claimed size is probably allocated later, so a bogus huge value becomes a memory failure rather than EZlibDataError. Deflate has a bounded best-case ratio, so for a compressed block the claim must not exceed the packed size times that maximum ratio (kMaxDeflateRatio). Anything above it cannot be real data. Stored blocks need no check, because for them stored equals unpacked. I do the arithmetic in int64 so the product cannot overflow. A non-positive packed size counts as zero, so it allows no unpacked bytes at all.

The existing negative-size test becomes broader. It covers -1, INT_MIN, INT_MAX, and one byte past the bound, with the bound computed as the compressed header data size times 1032. That multiplier matches the ratio I intend for the constant. Each claimed size should raise the data error before anything is allocated, and SCOPED_TRACE labels which value failed.